Navigation points, stream points and stream disablers belong to the mission tables, which delete them outright when the mission ends, and their reference counting does nothing. Scripts can still put navigation points into object lists or pass them as timer parameters. Anything still holding one after the markers are deleted is left with a dangling pointer. Markers should stay alive as long as a list or timer holds them and go when the last holder lets go. Script variables that name a marker should read as null once the mission drops its markers, so nothing can reach freed memory.

Today `CNavPoint`, `CStreamPoint` and `CStreamDisabler` override `AddRef` and `Release` with empty bodies. The comment says this is so that object arrays' releases never delete what the tables own. The tables in `CMissionMarkers` hold them in plain `std::unique_ptr`s, so `DeleteMarkers` and the destructor simply `delete` every marker. That keeps the tables authoritative. But a script that stored a navigation point in an object list or a timer argument keeps a raw pointer that `DeleteMarkers` never learns about. The next access after a mission teardown touches freed memory.

I want the markers to use the ordinary `CGameClass` counting. I am not adding a separate "still alive" check, because the counting already exists and timers are moving to holding real references (`CHeldObject`). So I drop the no-op overrides. Each table entry becomes a unique_ptr with a deleter that calls `Release`. Every construction path takes the table's one reference right after `new`, so creation always goes through a helper that does `AddRef`. A `TMarkerPtr` made from a bare `new` anywhere would under-count and free the marker on the first outside release.

Script globals are different: they are plain slots and nothing counts them. So `DeleteMarkers` first gathers the slots of every marker in the three tables. It asks the virtual machine to null any global, and any element of a global object array, that holds one of them. Only then do the references go. I move the three containers into locals before they are destroyed, so that anything running during a release sees empty tables rather than half-torn ones. The existing `clear` calls then act on moved-from containers, which is harmless. The destructor already routes through `DeleteMarkers`, so it gets the same ordering.

Edge cases matter here. A marker referenced only by the table must still be freed at teardown, exactly as before. A marker held by a timer must survive until the timer fires or is killed. A navigation point stored in several places must not be released twice. The header comment about ownership has to be rewritten, and the old class comment justifying no-op counting goes away. Beyond this file, I still need to check that every place that hands markers to scripts or lists balances its references. The script-facing `AddRef`/`Release` also need to track what scripts took separately, so a script cannot release the table's reference.

A test should create a navigation point, put it into an object list and a pending timer, and call `DeleteMarkers`. The marker should still be valid through the list and be freed only after both holders let go. A script global naming it should read null afterwards. A marker nobody else holds should be gone immediately after `DeleteMarkers`, with no leak and no double release.